The graphics classes name their parameters inconsistently. Pen and brush setters and Assign take lower-case names such as v and source, while the members and methods use the class library's capitalised style. Parameter names across the pen and brush declarations should follow that same capitalised convention, so the public headers read uniformly and match the rest of the API.

In the header declaring TPen and TBrush, every setter takes a lower-case parameter: SetColor, SetWidth, SetStyle and SetMode take v, and Assign takes source. Members (FColor, FWidth) and methods (Width, Style) are capitalised, so these parameters stand out. The definitions use the same lower-case names in their bodies. The font, bitmap and canvas declarations and definitions have the same pattern, so the convention should be applied across all of them, not to one class only. I choose V for the value parameter and Source or Other for the object being copied or compared.

This is a pure rename. No behaviour changes. SetWidth still clamps values below 1 up to 1. TBrush::SetColor still turns a clear brush solid. Assign still returns early when the source is itself or when nothing differs. OnChange firing stays the same. I need to keep each definition's parameter name matched to its declaration so the pair reads as one. I also need to check that no renamed parameter now hides a member or method: TBitmap::SetSize's Width and Height share names with the accessors Width() and Height(), so that body still needs a look. Existing tests should pass unchanged, and no new test is needed.